The data module is being reduced so that it no longer opens whatever book is registered on its own: it takes its windows explicitly and keeps only the startup opening that is given a name and folder. The tests on restore advice still open the registered book through that old path. They need to keep covering the same behaviour, a failed opening that advises a generation and a good opening that clears the advice, without relying on it.

The restore-advice test registers book "C" and calls dm->OpenAtStartup() with no arguments three times. The first and third calls must succeed. The second runs after the Master table is dropped from the book's database file, so the test expects the missing-table message, DataOpen false, and advisedRestore() equal to "C_1.pbk" in the auto-backup folder. The remaining startup entry, OpenAtStartup(name, folder), returns a TStartupOpening. Per its comment, the window treats a book as open when the opening ran, folderReady() and DataOpen. The argument-less convenience is probably going away with the rest of this cleanup, along with the static ErrorText and the separate SetWindows step.

I would rather not have each test look up the registration and interpret TStartupOpening by hand. I'll put that in one BookFixture helper that takes the module, opens the registered book and returns a plain bool. The three calls keep their meaning: the second ignores the result and checks DataOpen and the advice directly. The test still pins that advice appears after a damaged opening, survives CloseAndBackUp, and clears once the whole file is written back and the book reopens.